The test helper that runs the program from a script gives tests no say in how long a run may last. A hung run can stall the suite, and a test cannot ask for a shorter or longer allowance. Each call should be able to set its own time limit, with a sensible default.

RunTavlo writes the script, builds the environment (adding TAVLO_TEST_CLOCK=quick unless the caller sets its own clock) and calls Run(ProgramWith(arguments), env, log). It passes no duration, so any bound on a run comes from Run itself, if it has one. I still need to check what Run does today and make sure it can take a limit and return -1 when it stops a run. I add a trailing std::chrono::seconds parameter with a default of 240 seconds and pass it straight to Run. Putting it last, after moreEnv, leaves every existing call unchanged. Setting the limit through an environment variable would hide it from the call site, so I avoid that.

A stopped run reports -1. That is compared with expected like any other exit code, so a timeout fails the test and prints the log. A test can also pass -1 as expected if it wants to show that a run never ends. The doc comment should say so. A test should pin down that a script which never quits, given a small limit, returns -1 within about that limit rather than hanging.